While the splash's worker thread downloads the version file, the window thread blocks in a plain join. A stalled update server therefore freezes the process, and broadcasts sent to its windows go unanswered. An exception on the worker also terminates the client. The wait should keep answering messages sent to the thread's windows. A worker failure should count as a failed download. Tests need shorter download time-outs.

Today BeginCreate() starts a thread that runs the network check, then updateChecker_->Fetch(), then decodes the splash PNG. Create() calls WaitForAhead(), which is just ahead_.join(). While a stalled server holds the worker, the window thread answers no sent messages, so anything that broadcasts a message and waits hangs with it. Nothing in the lambda catches anything, so an exception there reaches std::terminate. My plan is to have the worker signal a manual-reset event when it finishes. WaitForAhead() then waits on that event while serving sent messages, joins, and resets the handle. I'd rather do that than join on a timer or poll, because it keeps the join, which the destructor still relies on. The worker catches everything into an exception_ptr. Create() traces the failure to the debugger and marks the fetch as failed. If the failure came before the network check, Create() treats the client as connected, because going on is what a failed download leads to.

The checker must exist whether or not the worker ran, so its construction moves into one helper that passes the time-outs. BeginCreate() must also not start twice after a failure. The download session needs real connect and stall time-outs on every WinInet handle. Because Wine's connection and request handles don't inherit them from the internet handle, the request is opened step by step instead. A test should point the server at a stalling endpoint with short time-outs and check that broadcasts are answered during the wait.